StartFile and PageEnd on the report control now have real behaviour, so the host test that checks unbuilt members still probes them. It expects E_NOTIMPL and a description naming each member. That test no longer says anything true. It should probe members that are still unbuilt, so the "not implemented, naming itself" contract keeps being checked.

The test MembersNotYetBuiltAnswerNotImplementedNamingThemselves calls StartFile through the vtable and PageEnd through a DispatchDriver. For the vtable call it expects E_NOTIMPL, an IErrorInfo whose description names the member, and the GUID CLSID_Sheltra; for the dispatch call it expects DISP_E_EXCEPTION with scode E_NOTIMPL and a description naming the member. Once those members are implemented, StartFile returns S_OK or a failure code, and PageEnd no longer raises DISP_E_EXCEPTION with E_NOTIMPL. The new host-level tests exercise the real behaviour, so this test has to point at members that are still stubs. I pick Resume for the vtable path and About for the dispatch path. I need to confirm that both are still unimplemented stubs.

I keep the test's shape and swap only the member names, because what it pins down is the shared stub path. That path covers the E_NOTIMPL scode, a description that contains the member's name, the error GUID, and the dispatch layer wrapping the failure as DISP_E_EXCEPTION. Deleting the test would lose that coverage. Keeping one vtable call and one dispatch call keeps both routes covered. When Resume or About are built later, this test will need another swap.